The summary builder keeps its own running cumulative R alongside the summary's net R, although both are the same running sum. Drawdown should come from the summary's net R alone, so the two can never disagree and results stay unchanged.

Right now `SummaryBuilder` carries a `cum` member that starts at 0 and gets `r` added on every trade. `peak` and `max_dd_r` are then derived from it. The summary's `net_r` is probably the same running total of `r`. That gives the builder two copies of one quantity. Any future path that touches one and not the other, such as seeding or adjusting a summary, would skew the drawdown. I'd rather drop `cum` and read `summary.net_r` as a local at the point where the peak and drawdown are computed. Keeping both and asserting they match would just preserve the redundancy.

This only works if `net_r` is already incremented by `r` earlier in the same update. I need to confirm that ordering in the lines above the win/loss sums. Otherwise drawdown would lag one trade behind.

The `peak` comment needs rewording so it ties `peak` to `net_r`. I should also check whether anything else reads `SummaryBuilder::cum` directly.

A test should pin the drawdown for a sequence that opens with losses, since `peak` starts at 0. It should also cover a loss-recover-loss pattern and check that `net_r` and `max_dd_r` match the old values exactly.